The batch fuzz target, which feeds arbitrary bytes through BatchFromList as a list file, now aborts whenever batch building refuses a list that goes past a limit, such as too many columns or oversized templates. Such a refusal is a proper answer to bad input, not a crash. The harness should accept it and keep fuzzing.

Right now the harness writes the fuzz bytes into the workspace list and calls BatchFromList directly, then returns 0. Batch reading is gaining limits that throw a BatchError. The CSV reader throws when a row splits into more than kMaxColumns fields, and the template cache throws once the bytes it has read go past its cap. Nothing in this target catches either one. The exception escapes LLVMFuzzerTestOneInput, and libFuzzer would report it as a crash even though the input was simply refused.

I'll wrap the BatchFromList call in a try, catch BatchError by const reference, and ignore it, which matches what the CSV fuzz target does. I catch only that type so that any other exception still surfaces as a real finding. I also need to include batch_error.h. A useful test input is a list with a header wider than the column limit: the target should return 0 and not abort.